The fishing game's main button is driven by comparing its Japanese caption text, and game state is held in bare integers. FishStop 0, 1 and 2 stand for moving, bait gone and struck, and ResultMark and CastStage carry similar magic numbers. Colours appear as raw RGB values. The same literals are repeated across the form code and the fight tests. That makes a typo or a caption change easy to get wrong and hard to review. Caption, colour and state meanings should each live in one named place, and the fight tests should check against those same names.

Today Form1::Command1_MouseDown branches on Command1->text(), comparing it against literals such as "振り込み", "合わせ", "取り込み" and "エサ落ち". The code that sets those captions repeats the same strings, with hand-written colours beside them: QColor(192,192,0) for the cast button, QColor(0,192,0) for bait-lost and QColor(255,192,128) for strike. g.FishStop moves through 0, 1 and 2. g.ResultMark takes 0 to 3, g.CastStage takes 0 and 1, and CmCopy receives 1 or 2. The fight tests copy all of this verbatim. hook() sets FishStop = 2 and captions the button "取り込み", and the assertions compare against the literal strings and QColor(255,0,0).

The dispatch is string-matched, so the caption text is effectively an API. A misspelt literal in one place would quietly send a press down the wrong branch. A test with the same misspelling might agree with it, or it might fail without making the cause clear. The numeric states have the same weakness: reading "FishStop != 2" requires knowing that 2 means the fish has been struck.

I'll introduce one place that maps each action (Cast, Strike, Fight, BaitLost, End) to its caption and button colour. I'll also add named values for FishStop (Moving, BaitGone, Struck), ResultMark (None, LineBreak, Landed, BigLanded), CastStage (Cast, Landing), the CmCopy stamps, and a Colour set (DangerLine, RodTip, LandingLine, BigCatchLog). I considered replacing the caption comparison with a separate enum state on the form. That would change behaviour and the test surface far more than this needs, because the tests press the button and read its text. Keeping the caption as the dispatch key but sourcing it from one function keeps the behaviour identical. The risk of divergence goes away.

Every caller needs to move together. That means Command1_MouseDown, Timer3_Timer, WORK, Timer1_Timer and rodTipMark, plus the result text via ResultText. The button type is also now referred to as ColourButton. Whatever g.FishStop and friends are declared as must accept the named values and still compare correctly. If they become scoped enums, any remaining integer use elsewhere needs a look.

In the tests, hook() should set FishStop::Struck and caption the button with Action::caption(Action::Fight). Caption assertions should use Action::caption for Cast, Strike and BaitLost. The danger-line check should use Colour::DangerLine, and the colour after the bait-lost press should use Action::colour(Action::Cast). Some assertions can keep their literals for now, such as QColor(255,192,128) for the strike colour, QColor(0,192,0) after bait loss, and the Label3 message strings. Those literals act as an independent check that the named values still equal the expected RGB.

The tests should still pin down the existing behaviour. A line break only happens at the right tension and resets the button to the cast caption. A 60 cm fish starts with the danger colour at distance 6. A landing brings back the cast caption with Catches at 1. Leaving the bait produces the bait-lost caption no earlier than 1.0 + 3.0 + 4.2 + 61 seconds, and pressing then returns to the cast caption and colour with the float hidden.